Today the relay can only say how many datagrams were handed to the UDP send path. That count includes failed ones. It cannot say how much data actually left or when the output worker last managed to send. Operators want throughput and send-timing figures, with bytes accepted across the process and per-socket timing, so that a metrics endpoint and round-trip readouts can show real traffic and stalls.

Right now CUdpSocket::Send bumps m_sendCount and returns whatever ::send gives back. It records nothing about bytes or time, so a failed send and a successful one look the same beyond the count. I want a process-wide byte total kept in an anonymous-namespace atomic, much like g_nameResolution, because the metrics side wants one figure for every socket, not a sum over sockets it would have to find. I also want two per-socket stamps: the latest send and the first send since the consumer last took it. I take the steady-clock time just before calling ::send, so the stamp marks when the datagram leaves, not when it was queued. Errors return early, so they add no bytes and move no timestamps.

I use 0 to mean "nothing yet", which suits a steady clock in microseconds. The first-send slot is filled with a compare-exchange against 0, so only the first send after a take sets it. The consumer swaps the slot back to 0, so a window is never lost between reads. A test should check that a failed send leaves the byte total and both stamps unchanged, that the byte count adds the returned length and not the requested length, and that the first stamp stays fixed until it is taken, then resets and is set again by the next send. The header declarations and the metrics/tooltip users probably need to match this.